In the file list, pressing 'a' and typing the name of a file that already exists shows "there already: opens it". Enter then opens that file in the page. But the half-typed name stays behind. When I return to the list, it still behaves as if I'm naming a file: it takes typing, so 'f' no longer starts a grep. Opening the existing file should finish the naming, so the list is clean when I come back.

In apply_list_outcome, when the new-file check comes back Exists, the code opens the document and switches the pane to ViewerMode::Page. It never clears the naming state in pane.browse. new_name, preview and refusal all keep their values. So when the user presses Esc and open_file_list runs again, the list probably still sees a name in progress. takes_typing() reports true and keys join the stale name instead of acting as list commands. I'll reset all three fields at the top of the Exists branch, before open_document. Clearing them at the point the name is consumed keeps the fix local. The alternative is resetting in open_file_list, but that would also throw away naming state in cases where it might be wanted. If open_document fails, the name is still gone, which I think is right: the name was resolved to an existing file either way.

The test should walk the whole path. Write README.md, open the list, press 'a', type the name, and check the preview reads "there already: opens it". Then press Enter and check the mode is Page, an edit exists, and new_name and preview are nullopt. Finally, press Esc and reopen the list. It should no longer take typing, and 'f' should go to GrepFromList.